The received-invoice tests find their official FatturaPA sample files through the XN_SHARED_DIR environment variable, looking under its fatturapa subfolder. When the variable is unset or points somewhere else, the tests build a wrong path and fail in ways that are hard to read. Examples are "file not found" or an empty read, which look like loader bugs. The tests should find their sample invoices without any outside environment setup, from a location fixed at build time. That way a fresh checkout can run the suite as it is, and every test that needs these samples resolves them the same way.

Right now the fixture's static helper `sharedSample(name)` reads `XN_SHARED_DIR` from `QProcessEnvironment::systemEnvironment()` and appends "/fatturapa/" plus the name. Every test in this file uses it. `putSample` copies a sample into the temporary folder. Tests like the Latin-1/BOM encoding one and the truncated-file refusal read a sample and edit its bytes. The refusal test also copies one into a subfolder. If the variable is missing, the path silently becomes "/fatturapa/…". `readAll` then gives back little or nothing, and the failure shows up as a loader assertion rather than as a setup problem.

The cause is the runtime dependency on something the test binary cannot control. The service-level tests and the IMAP answer tests build the same "XN_SHARED_DIR + /fatturapa/" path inline, so the fragility is spread around. I want one compile-time location, `XN_TEST_DATA_DIR`, passed in by the build. The fixture helper then just joins `XN_TEST_DATA_DIR "/"` with the name through `QStringLiteral`. The `QProcessEnvironment` include in the fixture header is no longer needed and should go. The build definition of that macro, and the sample files being present at that location, still need a look on my side.

I'm also renaming the helper from `sharedSample` to `sampleFile`. The data no longer comes from a "shared" directory, and keeping the old name would mislead. In this file the change is mechanical: every call to `sharedSample` becomes `sampleFile`, in `putSample`, the encoding test, the refusal test with its `QFile::copy` into "sub/f.xml", the failing-second-body test using FPR03, and the person-supplier test. The signed-envelope tests share the fixture and need the same rename. The service tests use the macro directly. The IMAP tests go through `XmlTest::dataFile`, which I assume resolves to the same directory; that is worth checking.

I considered another option: keeping the environment variable and falling back to a built-in path. That keeps two sources of truth, and a stale variable could still override the right files. A compile-time macro is simpler, and the build already knows where the source tree is. `demoFile` stays as it is, since it goes through `TestDb::schemaFile` and was never tied to the variable.

There are edge cases. The macro has to expand to a plain string literal so that `XN_TEST_DATA_DIR "/"` concatenates inside `QStringLiteral`. A path containing quotes or backslashes, for example on Windows, has to be escaped correctly by the build. The sample names used here must all be in that one directory: FPR01, FPA01, FPA03 and FPR03 in this file and its siblings.

No new behaviour needs testing. The existing tests are the check. They should pass with no `XN_SHARED_DIR` set in the environment. The tests that edit sample bytes, like the `PrezzoUnitario`/`Denominazione` replacements, the encoding swap and the `ImportoPagamento` overflow, still depend on the exact text in the samples. So the samples under the new directory must be the same official files as before. If they differ, a `replace` could silently match nothing and weaken those tests.